The simulated HID device gives no way to hold up the thread that wakes a host handle. Because of that, tests cannot reproduce a speaker echo that reaches the link before the send loop has moved on, which is the race an OSC acknowledgement bug depends on. A test needs to be able to force that interleaving on purpose instead of hoping a slow machine produces it.

Today the virtual device can stall writes, but a wake on a host handle takes effect at once. So the send loop gets past the point where it hands a message over before the speaker's echo can arrive, unless its thread is descheduled at that moment. I want a per-device delay, set through the header, that MemoryHidHandle::wake sleeps for before setting wakePending. The handle reads wakeDelayMs under the device mutex and then sleeps with the lock released. That way the speaker thread can still answer while the waker is held up. Negative values clamp to 0, and 0 means no delay.

The delay belongs in the wake path, not in a write stall, because a stall prevents delivery altogether. A new test should send one value with a 150 ms wake delay. It should then check that the echo is counted: one message received, no retries, the link still online. I'll also loosen two timing-sensitive existing tests.